The inspector ignores definitions and instance lines. A scene that places a shared group several times through instance lines has every definition written once, where it is defined, in the OBJ export and the preview. The summary does not count the placements, and the checks do not notice an instance line that names no definition. We want each definition shown once per placement, moved by the whole chain of its groups' transforms, nested placements included. The summary should report triangles placed and unique. Bad and unused instances should be reported. Exported forests and similar scenes then look right and report honest sizes.

The test helper header currently offers only byte builders like array, floats, ints and scene_with, plus parse, which wraps parse_scene. The tests that need meshes run find_meshes themselves, and the scene-checks test keeps its own local meshes() helper for that. The program is about to resolve placements once and pass them to check_scene, summarize_scene, write_obj and render_preview. Every test that calls those functions then needs the same three steps in order: parse, find_meshes, find_placements. The second step depends on the first and the third on both, and repeating that chain in each test invites mistakes.

So I am adding a small ReadScene struct that holds the ParseResult, the meshes and the placements, built in its constructor's initializer list. Member order matters here because each initializer reads the earlier members. parsed is declared first, then meshes, then placements, matching the order of the initializers. As with parse, the struct points into the string it reads, so the string must outlive it, and the comment says so. The old local meshes() helper also asserted status ok, and ReadScene drops that check. Tests that care about the status can still look at read.parsed.status.

The placement tests need scenes with definitions and instances in the writer's layout. I'm adding builders for them. triangle_object makes one triangle object "t" at a given indent. define wraps that in a "#define" group and can take extra content, so nested placements are possible. place writes a group with a row-major transform line, identity by default, and an instance line. forest puts everything under a top group "forest" with a camera. Tests can then cover shifts, a scaling parent group, a mirroring transform and a nested definition. They should check where the vertices land in the OBJ, that a mirror reverses the winding, and the placed and unique triangle counts in the summary.